Log files are currently created with whatever permissions the process umask allows, so they may end up readable by every user on the machine. A newly created log should be readable only by its owner and the owner's group, since the adm group reads logs.

Today OpenFile in the log code passes every request straight to fopen, so the mode of a newly created log depends entirely on the process umask. The usual default probably leaves logs world-readable. A shared helper, OpenForWriting, is being introduced for other files that get written, such as statistics and the session ID. It creates the file exclusively, fchmods it to a requested mode, and falls back to opening the existing file on EEXIST. I will use that helper rather than calling chmod after fopen, which would leave a window in which the file has the wrong mode.

OpenFile takes an fopen mode string, so I branch on it. "rb" still goes to fopen. Any other mode is treated as a write, with "ab" meaning append and anything else meaning truncate, and the requested mode is 0640. An existing log keeps its current mode, because only newly created files are fchmodded. I should check that no caller passes a mode other than "rb", "ab" or "wb". A test should confirm that a fresh log comes out as 0640 whatever the umask, that append keeps the existing content, and that reading still works.